When crypto tracing is turned on through KQCRYPTOTRACE and KQCRYPTOTRACELEVEL, some trace messages do not end their line. The next message, with its time stamp, then runs onto the end of the previous one. This affects the entry and failure messages of EncodeEncryptedRequest and DecodeEncryptedReply, and the "entry missing" refusal when an encryption provider library is incomplete. The trace is hard to read and awkward to grep. Every trace message should be a whole line, so each following message starts on its own line with its time.

CryptoTrace probably writes its format string to the trace file just as given, after its own prefix. So whether a message ends its line depends on each caller. In BindLibrary, the "LoadEncryptionProvider: entry %d missing" message has no trailing newline. The entry and failure messages in the encrypted payload code probably lack one too: the plain "EncodeEncryptedRequest", "the record codes to nothing", "DecodeEncryptedReply" and "the reply does not decode". Whatever is traced next is glued onto them.

I could make CryptoTrace append a newline itself. Messages that already carry one would then probably end up with blank lines, and that needs checking. The more contained fix is to add the missing "\n" to the format strings that lack it, in line with the messages that already end their line. I still need to sweep the other CryptoTrace callers for the same omission, since only some files are in hand here.

The tests should pin down the exact text at the end of each message. For the payload file, I point KQCRYPTOTRACE at a scratch path and set a level of 256, which probably enables the entry messages. I call ResetCryptoTraceForTesting so the settings are picked up. Then I run an EncodeEncryptedRequest whose record codes to nothing, and a DecodeEncryptedReply of ciphertext that does not decode as an id list, so it is refused. Afterwards I clear the variables, reset again and read the file. I expect each of the four messages to appear preceded by ")" and followed by "\n". For the provider binding, I trace at level 2 while loading the incomplete library and expect " missing\n". Resetting after unsetting the variables matters, so later tests do not keep writing to the trace file.